Screen readers sometimes announce the drop-down lists in the "Cálculo de Lentes" window with no label, or only with a generic one. They should hear the same caption-based names that the other controls already get. Without those names, a blind user cannot tell the lists apart.

Today `Form1::NameForScreenReaders` runs after the controls exist. It sets each accessible name from its caption and only then calls `NameListsForScreenReaders`. That function probably installs `NamedListFactory`. The trouble is that Qt may build and cache an accessible interface for a control as soon as the control is created. The combo boxes can therefore already carry Qt's default interface before the factory is registered, and the named interface is never used for them. I'll call `NameListsForScreenReaders` in the constructor instead, right after the font substitutions and before any list is constructed.

That move breaks the factory's current guard. At creation time no combo box has an accessible name yet, so the check on a non-empty `accessibleName()` would turn every list away. The factory should accept any `QComboBox`. I still need to confirm that `NamedListAccessible` reads the name when it is asked, not when it is built, because the captions are assigned later. A test should turn accessibility on, query each combo box's interface after the form loads, and check that its name matches the caption plus suffix.